The practice file can end up written in a form its own reader refuses. A file close to the size limit grows past it once another answer is added. A turn counter at the top of the accepted range moves one step beyond it. A position or answer with an out-of-range cost is written as it is. On the next start the file is set aside as damaged, and the player loses their practice history. Whatever the game writes should always read back whole. A full file should keep taking answers, with the oldest lines giving way. A turn value that is out of range should be kept, counted as unread, and not used.

At present save() hands PracticeFile::format(d) straight to writeAtomically and checks nothing. The reader is stricter. number() accepts costs only from 0 to 1e6 and rejects anything non-finite. The turn must lie between 0 and 1<<50, and a position's due between −(1<<50) and 1<<50. The file as a whole is refused above PracticeFile::kMaxBytes. Every write can step past one of these. answer() adds a line and increments turn. addMine() and answer() copy p.cost and v.cost unchecked. Lines the reader does not understand are carried along and keep their size. So a file that sits just under a bound is pushed over it by one more answer, and the next load sets it aside.

The fix is to make every write produce only what a read accepts again. Costs go through a clamp to the same range number() uses, with non-finite values becoming 0. I'll name that limit once as kMaxCost so the two sides cannot drift apart. Positions that are not sound() are ignored in addMine() and answer(), because the reader would reject them anyway. The turn bounds move to PlayLimits::kMaxTurn, shared with the rest of the game. That header and its constants still need checking, or adding, wherever PlayLimits lives. A Turn key outside the range is now counted in skipped, and it still goes into otherKeys, so it survives untouched while the turn in use reads as 0.

For turns I need to keep them in range without breaking the schedule. Only their order matters: the lowest due comes first, compared against the current turn. Clamping would collapse distinct dues and reorder them. So when anything is out of range, I shift all values so the lowest becomes 0, which also keeps turn at 0 or above. If the span is wider than kMaxTurn, I number the values by rank instead. Shifting is tried first because it keeps the gaps between dues, and ranking is the fallback. answer() calls this after bound(), and so does the size fitting.

For size, I could simply refuse to save a full file. But then a player whose file is bloated by lines from a newer version could never answer again. Instead, fit() drops lines oldest first until the formatted output fits: unread attempts, then attempts, then unread positions, then positions. Of answers and of positions, lines this version cannot read go before the ones it uses. Dropping an unread entry lowers skipped, with a floor at 0. The bytes freed are only estimated, a key plus separators per line, so the outer loop formats again and repeats until the output fits. Only when nothing in those lists is left to drop and it still does not fit does save() throw, with a new uiText key "pracFull" that must be added to the UI texts. Because save() now trims the data, it takes a non-const reference, and its callers need a look.

Edge cases: the oldest position may be the only one left, and the header or other keys alone may exceed the limit. The estimate may overshoot or undershoot, which the outer loop handles. After a skipped Turn key, the turn in use restarts at 0.

Tests should cover several things. One is a file filled with unread attempt lines to just under the limit, which then takes three answers in turn: status stays Partial, the turn advances, and no damaged copy appears. Another is a huge Turn value that is kept and counted, with turns renumbered near kMaxTurn. The existing bounds test probably needs a sound winner now that unsound positions are ignored. The fuzzer should check that the turn moves on or is renumbered, and that progress never exceeds the answers read.